When a preview of a Notes item with a large rich-text body is stopped, for example because the user selects another item or closes the window, the preview carries on anyway. It still shows or acts on the "large body" question. An answer that arrives after the stop gets recorded as the user's lasting choice, including "don't show again". The conversion also leaves its work files behind. A stopped preview should ask nothing more, change no saved answer, return nothing and leave no files from its conversion.

Today BuildItemPreview reads the rich-text body. If the body is larger than kLargePreviewSize and m_bAskLargePreview is set with a question object present, it calls m_pPreviewSizeQuestion->Ask and immediately writes m_bShowLargePreview and m_bAskLargePreview from the reply. Then it converts the body if the body is small or the user agreed. None of this checks for a stop. A question withdrawn because the preview was stopped still comes back with some answer, and that answer overwrites the user's settings. A conversion finished after a stop also leaves its RTF and text files in the work folder, which the window may be deleting or has already deleted.

I will check StopRequested at three points: before asking, right after Ask returns, and after the conversion produces convertedText. At the check after Ask I hold the answer in a local variable and return before touching either member, so a withdrawn question changes neither flag. All three exits need the same cleanup: remove the item's work files, close the document and return an empty string. I put that in one private helper, LeaveStoppedPreview, so the paths cannot drift apart. Close may throw LNStatusError, and I swallow it because the preview is being abandoned anyway. Withdrawing the dialog itself belongs to the window, which builds the question with a stop predicate, and closing the window stops the workers first.

A unit test should use a scripted question that requests a stop while it is being asked. It should assert that the question was asked once, the result is empty, m_bAskLargePreview and m_bShowLargePreview keep their prior values, and no TextFile is left in the work folder. A second case should stop during conversion and check again that the result is empty and no file is left.